The sound engine's shutdown relies on a fixed 100 ms sleep and hopes that any timer tick still running has finished before the DirectSound buffer and device are released. That guess can fail and slows every shutdown. Teardown should wait exactly as long as needed, and the DirectSound interfaces and the timer should clean themselves up.

Right now SoundEngine keeps raw IDirectSound and IDirectSoundBuffer pointers plus a UINT from timeSetEvent. The destructor calls timeKillEvent, stops the buffer, and then sleeps 100 ms so that any onTimer call in flight can finish before Release. timeKillEvent does not promise that a callback already running has completed, so the sleep is only a heuristic. The creation paths also have to reset the pointer to null themselves when a call fails. I'm moving to owner types from a win32 owners header, which I still need to write or check. ComPtr releases on reset and in its destructor. MultimediaTimer's stop must block until the last tick has returned. That makes the sleep unnecessary and lets mmsystem.h leave the engine source.

The member order is important. buffer_ is declared after sound_, so it is destroyed first. The buffer is released before the device that created it, even if the explicit resets in the destructor ever go away. In createDevice and createBuffer I create into a local pointer and reset the owner only on success, so a failed call leaves it empty. The static onTimerTick takes a plain void* and hides the CALLBACK signature. The message_sink include also moves to base, which needs a check. A test should pin down that stop() only returns after a tick in progress has finished, that start() reports failure, and that the buffer is released before the device.